Clicking on a large map is slow. To find what lies under a point, the point search reads every object's full record and hit-tests it, even when the object is nowhere near. The indexed path narrows this somewhat, but it still reads each cell's records. The search should skip, cheaply, any object that cannot be under the point, and it must return exactly the same objects as before. Notes are hit by their icon, and icon sets can hold icons larger than 32 pixels. Windows with such icon sets must still have their notes found correctly.

Right now FindObjectsAt runs a lambda, consider, over every index. Without the spatial index that means the whole list; with it, the list from doc.Index.candidates with adjacent duplicates removed. For each one it checks validIndex, the note icon scale, then HitTestObject, then the kind filter. HitTestObject already starts with a frame box test expanded by the height, but it only gets there after reading the object's record. On a big map most of the work is spent reaching records only to reject them. A compact table of boxes, one per object and kept by doc.Lookup alongside the id and street tables, lets me reject most objects without reading any record.

The box must match the rejection HitTestObject does, or the results will drift. So HitTestObject and the table should build the box the same way. Texts get no height padding. Notes have no box of their own in the hit test. The stored table, though, records a note's anchor point, so the search can bound it by the icon. Heights are the catch. HitTestObject may take its height from OnHeightObject, but only in 3D view above MinScale3D. When that handler is active, the stored heights are not the heights the hit test uses. In that case I pass an empty span and let every object through, so nothing is wrongly dropped.

A note's icon is centred on its anchor, and its size depends on the icon set, which only the window knows. A per-note noteIconSize call would mean reading records again. Instead I add a virtual that gives a size no icon exceeds, with a default of 32 by 32 matching noteIconSize. Half of it, converted to map units by 100 / Scale, becomes the margin around the anchor. Below MinScaleIcon, notes are never shown, so their boxes reject outright. An index past the end of the table also passes through, which is the conservative choice.

The candidates come from a separate member, pointCandidates, and FindObjectsAt collects them all into a vector before testing any. A handler such as OnFilteredObject may start another search and reuse shared state, and collecting first keeps this search stable. In the indexed branch I filter the gathered cell entries, then sort and unique them. The old code only called unique, which works only if the index returns sorted lists. Sorting explicitly lets me promise ascending order with each index once. The scan branch produces ascending order naturally. The record-level checks stay the same in FindObjectsAt, now with continue instead of return.

Edge cases: a frame with zero width or height still gets a box widened by one unit on each side, as in the old hit test. A note without a usable anchor block can never be hit, so its entry can be anything that does not wrongly reject a hit. The table must also stay in step with the list. It is dropped on invalidate, extended on append when it is in sync, refreshed on replace, and rebuilt whenever its size is off.

Tests should pin down three things. First, the indexed and scanned searches must agree with a brute-force loop that calls HitTestObject for every object, with and without a height handler that doubles heights, in 2D and 3D and across scales. Second, a window with 64 by 48 icons must find its note at the icon's corner through both the scan and the index, and miss it one unit past the edge.